When a report template contains a band taller than the space left between the page header and the page footer, the report still runs. It then places one record on each of a huge number of overfull pages. The same happens when the group headers that repeat on every page, taken together with the detail band, don't fit, and when the top and bottom margins use up the whole sheet. The pagination should refuse such templates before any page is made. The user should get a German message that names the offending band, its height and the space actually available.

Right now, pagination in TUmbruch::Umbrechen goes straight from the band setter through the band sequence to the placer and never asks whether a band can fit on a page at all. A detail band taller than the usable height, or a stack of repeated group headers plus detail, can never be placed cleanly. So every record gets forced onto its own overfull page, and a large data set produces thousands of them. I want to catch this at the start, before any page exists. I don't want to try detecting it inside the placer, where the problem only shows up one page at a time.

The check computes paper height minus the top and bottom margins. If nothing is left, it fails with its own "kein Platz" message. Otherwise it subtracts the page header and footer heights, then compares every other band and every group head and foot against what remains, using the existing Toleranz because summed heights are not exact. Headers marked KopfWiederholen are added up and checked together with the detail band. The messages need readable band names, and the band-sequence code and the designer menu each spell those out by hand. I'll move the naming into one shared BandArtName and use it in all three places, so "Gruppenfuß Kurs" reads the same everywhere. Heights are printed with the regional decimal separator.

The test runs against Kleinformat, whose usable height is 60 mm. A detail of exactly 60 must pass, to show the boundary is inclusive within tolerance, and 61 must fail. A 70 mm group footer must fail with its group name. Three repeated headers of 5 mm must pass, while three of 20 mm must fail as a combination even though each header fits alone. Margins of 50 mm top and bottom must produce the "kein Platz" message. Each failing case should check for a fragment of the message, not only that an error was thrown.